The conversion run's public header carries the builder's private bookkeeping: the per-target record and the keyed list of converted targets, with their map, hash index and character-comparison include. Anyone including the run gets all of that. Also, after saving, the run never tells its host where the new project went. So the batch command and the window each rebuild the report from the host and the run by hand, each tracking the output path on its own. Wanted: the header exposes only what callers use, and the host hears where the project was saved once saving succeeds.

Today the run's header defines TTargetInfo and TTargetList inline. TTargetList keeps a std::map of owned records for key order and an unordered_map of string views over those keys for lookup, with a case-sensitive TKeyEqual built on vbase::SameCodeUnits. Nothing outside the run builds or walks these. The public face of the run only needs TargetsConverted, which reads Count when a list exists and otherwise falls back to fConvertedCount. Yet every includer pays for map, unordered_map and vbase/Characters.h and sees the indexing details.

I will move both classes into a header private to the converter and leave a forward declaration of TTargetList in the public one. The run holds the list through fTargetList, probably a std::unique_ptr. Deleting an incomplete type through it will not compile, so the constructor and destructor have to move into the source file where the type is complete, with the destructor defaulted there. TargetsConverted calls Count, so it moves out of line as well. Since the record's index is just "the target's number, from 0", I will rename ListViewRow to Number and update FillRowCounts, which feeds TargetRowsCounted. The Add and Find bodies move with the classes, and so does the EStringListError "Duplicates not allowed" behaviour. The run's source then no longer needs that using-declaration.

The second part is the save notification. Convert currently saves only if AskOutputPath returns a path and then stops. I will return early when no path is chosen, then call SaveToFile, then tell the host the path. If SaveToFile throws, the host hears nothing, which is right: a failed save is not a saved project. A cancelled output choice also leaves the host uninformed. The Execute comment should say the run ends by telling the host where the new project is. The host interface has to gain this notification, and every implementation of it needs a look.

With that event available, the report side can be built by a recorder that sits between the run and the real host. That is better than the loose helpers OutcomeOf, NoteRowCount, NoteError and NoteRunCounts, which each caller had to stitch together in the right order. The batch command then wraps its host in the recorder, verifies only when something was saved, reports run failures through it, and takes the result at the end. The refused-output error still comes from the host, because a refusal means nothing was saved. To compare recorded targets, TTargetOutcome gets a defaulted equality. The window's path probably needs the same rewiring, and that still needs checking.

Tests should pin down four things. The host is told the saved path exactly once, and it is the path it chose. It is not told when it declines the output path. It is not told when saving throws. TargetsConverted matches the list's count after a run and the fallback count otherwise. Targets found should be reported with their 0-based numbers in discovery order. A duplicate target key should still raise the same error, and lookup should stay case-sensitive.